The administrator's key tool, tvkeyadm.exe, has no real tests. Its test file holds only an empty placeholder, so nothing confirms that the tool's commands change the key store the way the library later sees it. We need tests that run the tool the way an administrator does, as a separate process with arguments and standard input. They should cover the key lifecycle, bad command lines, a damaged store and choosing another store folder. They should check both the exit codes and messages the tool gives and what the library then reports through its own entry points.

Right now the file has a single empty test, `TEST(Admin, Placeholder)`. It compiles and passes, but it exercises nothing. The tool is a separate executable, so the unit tests for the library cannot reach its argument parsing, its exit codes or how it writes the store. A regression in any of those would go unnoticed until an administrator hit it.

I want to test the tool as a real child process rather than calling its internals. That is the only way to pin down what administrators actually rely on: the quoting of arguments, reading a value from standard input, and the exit code. I'll write a small helper that starts tvkeyadm.exe from the test executable's folder with `CreateProcessA`. It redirects stdin, stdout and stderr through pipes and closes the child's ends after launch, so the reads reach end of file. It writes any input, closes stdin, drains both outputs and then waits with a timeout, so a tool that closes its outputs but never exits fails the test instead of blocking it. Draining stdout fully before stderr could stall if the tool wrote a lot to stderr. The outputs here are short, so I accept that. If the process cannot start, the helper records a failure and returns a code that no real command uses.

The tool's effects are checked through the library itself: `TVDEV_GetKeyInfoByName`, `TVDEV_CertifyKey`, `TVDEV_EncryptArchive` and `TVDEV_GetLastError`. That way the test proves the two agree on the store format, not just that the tool can read its own output. The fixture uses a `StoreHome` for an isolated store location and a `TempDir` for scratch files. The helpers from tvtest.h and uidriver.h probably provide these, but I still need to check that `StoreHome` points the tool at the store through the environment and exposes `StoreFile()` and `dir()`.

The lifecycle test goes through the whole command set. `list` before `init` gives exit code 4, and a second `init` gives 6. A duplicate name that differs only in case also gives 6. It checks that `--value-stdin` and `--param-file --enable` work, and it compares the exact tab-separated `list` output with CRLF line endings. An enabled, suspended, resumed, redescribed and disabled key must each show the matching state or error code in the library. At the end the store folder must contain only keystore.dat, with no lock or temporary file left behind.

The bad-input test lists the argument errors I can think of. These are an empty command, an unknown verb, a missing or invalid name, a 33-character name, an unknown algorithm, a missing value, a value given twice, too few iterations, an unknown option, a missing description and an extra argument to `list`. Each one must give exit code 1 and a message on stderr. An unknown key gives 2. The store bytes must not change across all of them. The damaged-store test flips one byte and expects code 4 with "damaged" in stderr for reads and writes alike. It also checks that `init` refuses to replace the damaged file and that the file is left as it was.

The last test checks that `--store` on the command line overrides the environment. `init` with that option must create the store in the other folder and not in the default home. These tests depend on the exit codes and message wording in the tool, so if the tool does not use 1, 2, 3, 4 and 6 this way yet, it needs to change to match.